On the flow map, double-clicking a step's box does nothing beyond what a single click does. It should select that step and put the caption field in focus, ready for editing. Double-clicking an arrow or an end box should not start editing.

Today FlowView handles a press through mousePressEvent and emits stepActivated for a box, an arrow or an end box. That moves the document's current dialog, but the keyboard focus stays wherever it was, for instance in the dialog list. I want a double-click handler that looks at the items under the cursor and takes only a FlowNodeItem whose node is of kind Step with a step of zero or more. I can't reuse stepAt, because it deliberately maps an arrow or an end box to the step it leaves, and those should not open editing. For a real box I call activate, so the selection still follows the click, and then emit a new stepOpened signal. Anything else falls through to QGraphicsView.

The signal has to pass through FlowPane up to MainWindow, which focuses the caption through the panel's selectInField for Field::Caption. The view itself has no access to the panel, so it should not do this. A test should fill a project, give the list focus, and double-click step 2's box (the third step). It should then check that currentDialog is 3 and that msg_caption has focus.